When a game is saved during a side's set-up after every piece has been placed, for example by Quick Setup, reopening it brings back the set-up segment with no set-up tree. The pieces placed in that segment can no longer be seen or taken back. The reopened game should list them exactly as before the save.

Refresh_Setup_Tree fills the tree only when Placing_Segment holds and Setup_Piece_Due reports a piece of the acting side still waiting off the map. Once everything is placed, nothing waits, so a reopened save shows no tree. That is true even though Setup_Tree_Lines would still list the pieces placed in this segment and the tree kept them before the save. I want a wider check for filling the tree. It should be true when Setup_Piece_Due is, or when a unit or AFV of the phasing side is on the map, not exited or eliminated, and has placedSegment and placedTurn equal to the doc's segment and turn. I will not loosen Setup_Piece_Due itself, because its meaning is "something waits to be placed" and other callers probably rely on that.

The test should cover both units and vehicles. A piece waiting off the map is due. A piece placed in this segment is due. A piece placed in the same segment of another turn, one placed in another segment, one on the map from the scenario, and one of the other side placed in this segment are all not due. A view test should save after Quick Setup, reopen, and expect the same tree lines.